Two Replace All benchmarks each carry their own copy of the same timing loop. That loop swaps one word for another and back on each iteration, so every round has as many matches as the first. Any fix to one copy can be missed in the other. The loop should exist once and be shared by both benchmarks.

In BM_LongLineReplaceAll the loop keeps a two-entry array of "table" and "tabel" and a round counter. On each iteration it sets tfind to one word and treplace to the other, then calls Option1_Click and replaceAll_Click. Because the words alternate, every pass has the same number of matches to replace. BM_ReplaceAll in another benchmark file repeats this loop word for word, using its own Swapped array. The duplication is the only problem. Behaviour is correct, but the two copies can drift apart.

I'll move the loop into the shared benchmark helper source, next to useInstalledSettings. It will take the state, the FindDialog and the two words. The header only needs forward declarations of FindDialog and benchmark::State, so that helper users don't pull in the benchmark headers. The .cpp includes benchmark, QComboBox and find_dialog. Each benchmark keeps its own setup and its own post-loop steps, so setModifiedTag and SetItemsProcessed stay where they are. The one thing to check is that the timing and the per-iteration call sequence are unchanged.